The test harness that drives a language server child process can hang or die without reporting. If the server stops reading its standard input, writing a large message blocks forever and the test never ends. If the server has already exited, the write raises SIGPIPE and kills the whole test binary. In both cases sending should report a plain failure the test can assert on, and a stalled server should give up after a bounded wait.

Right now LspProcess::send_raw calls ::write on a blocking stdin_ pipe in a loop. It retries on EINTR and returns false on any other error. A server that stops draining its stdin fills the pipe buffer, and the write then blocks with no limit. A server that has exited triggers SIGPIPE, and the default action of that signal terminates the test process, so send_raw never gets to return false. I'll ignore SIGPIPE in the constructor so a broken pipe surfaces as an error return. I'll also put the parent's write end, in[1], into O_NONBLOCK after the fork-side closes. A read timeout on the other side would not help, because the blocking happens in write. Non-blocking mode plus poll gives a bounded wait without threads.

In send_raw, when write fails with EAGAIN, I poll for POLLOUT with a stall timeout that defaults to 30s. Any failure other than EINTR or EAGAIN still returns false. A poll that times out returns false. A poll error returns false unless it is EINTR, in which case the loop retries. A partial write still advances the view and loops. The timeout restarts on each wait, so it measures how long the server reads nothing, not the total send time. Setting SIGPIPE to ignore is process-wide, which is fine for a test binary, but I should check nothing else relies on it. A test should fill the pipe against a server that never reads and expect false within the stall time. It should also write to a server that has exited and expect false, not a crash.